The main window exposes a long row of public getters that hand out its internal parts: command objects, pages, the list view and the status bar. Only tests and the measurement harnesses use them, yet they make the window's innards part of its public interface. Production code should see only what it needs, such as the lifecycle. Tests and measurements must keep working through a deliberate, narrow way in.

Hauptfenster today publishes accessors such as seiten(), markierbefehle(), listenansicht(), elemente(), oeffner(), speicher(), textseite() and statusleiste(). Nothing outside the tests seems to need them. In this marking measurement, the window struct switches to the list page through fenster.seiten(). markierungMessen pulls Markierbefehle and the Listenansicht straight off m.fenster. Once those getters leave the window's public section and only lebenslauf() remains, these calls will no longer compile.

I prefer a separate access class declared as a friend of Hauptfenster over keeping the getters public behind a comment. The friend route puts the backdoor in one named place that only test code includes. So in this file I include fensterzugang.h and wrap each use as Fensterzugang(fenster).… or Fensterzugang(m.fenster).…. The object is built on the spot, which probably makes it a thin wrapper holding a reference. I still need to check that, because the measured lambdas call through it repeatedly. Here the Markierbefehle reference and the view pointer are taken once, outside the timed sections, so the timings stay comparable. The same rewrite is needed in the search and open/page measurements and in the Markierbefehle test, which goes through its fixture's zugang(). A successful build of all these harnesses is the main check. The measured figures should not shift.